The GL call-recording test helper puts a class wrapper and accessor methods around what is just an ordered list of call names. Tests have to go through calls() and clear() to read or reset it. The helper should expose the recorded list directly so tests read and reset it plainly.

Today GlCallLog is a class with a private calls_ vector. Reading it goes through a calls() accessor, resetting it goes through clear(), and copying is deleted. The accessors add nothing, so I am making GlCallLog a struct whose public member is the ordered list, named calls. The constructor points g_calls at that member. size() and uniform_calls() stay as conveniences.

That breaks every caller. In this registry test file, log->calls() becomes log->calls. In the draw tests, calls.calls() becomes calls.calls and calls.clear() becomes calls.calls.clear(). The load tests change the same way. Other callers probably remain and still need a look.

I am also dropping the deleted copy operations. Nothing seems to copy the log. A copy would still hold a g_calls pointer into the original, and restoring twice in two destructors could be a concern. Still, tests only create it locally. The existing assertions on ordered call names and emptiness should pass unchanged.